The study window offers eight analysis tabs, from Difference through Coding, but none of them lets me compare results directly. I want a Compare tab in the same tab strip, working like the other views, with its own translated title. That way I can do a comparison without leaving the study window.

Right now StudyWindow's constructor fills views_ with eight StudyView subclasses. It builds a matching names[] array of text keys, then loops v from 0 to kViews. For each view it adds a tab and connects the view's changed signal. Both arrays are indexed by the same v and bounded by kViews, which comes from the view enum in the header. So a new view needs three things kept in step: an enum entry placed before kViews, a view instance at the same position in views_, and a title key at the same position in names[].

I am adding a CompareView at the end, after Coding. Appending it leaves every existing enum value and tab index unchanged, so code that selects a view by enum value probably still works. The view class needs its own header included here. The language table needs a kCompare string, and CompareView itself is written elsewhere. A test should check that the window ends up with kViews tabs, that the last tab's title is the translated Compare text, and that its changed signal is connected like the others.